Once an export has finished, the browser window stays tied to the export sequence. Clicking an issue link in the results, or signing in again, may set the automated steps off on a page they were never meant for: the steps then fail, the app beeps, and the saved export or the work-day data may be disturbed. After an export, the window should behave like an ordinary browser. Links show their page and the address bar matches it, login stays quiet, and the export stays exactly as saved. A refused export should also report how many bytes the server sent back.

Today the end-to-end tests cover a single export at most: logging in, downloading the CSV, and checking the saved file, the opened workspace file and the work days. Nothing covers what happens in the same window afterwards. From the sequence tests, a search arms the page-load chain, and once armed, every finished load starts the chain, including the login page's. So after an export, any later load in that window probably starts the chain again. About 0.3 s after the load it types into a page that has no search box, fails there, and beeps. A later step might even reach the export again.

The clean fix is to treat the chain as belonging to the command that armed it. Signing in should disarm it, so the login page and the page after it get no chain, and finishing an export should presumably leave the window unarmed too. The alternative the code suggests is to have each chain step check whether the current page looks like the search page before acting. That would still log failures and beep on pages that merely resemble it, and it hides the real issue, which is that the arming outlives its purpose. Disarming keeps the chain's failure reporting meaningful: when it fires and fails, that is a real error.

For this file I want two end-to-end checks against the real web view. A small helper does one complete export, waiting for exactly one opened file and non-empty work days. The first test then clicks the first issue link in the results. It waits for one more "Page finished loading", and expects the web view's URL and the URL bar's text to both equal the link's target under /browse/ABC-. The second test runs jiraLogin after the export, waits for the login page load, submits the form, and waits for the load after it. That needs the QLineEdit include for the URL bar.

Absence is the hard part to test. A chain that does not run leaves no trace, so the only proof is to let its time pass. A one-second wait is comfortably past the 0.3 s step, and I will comment on why a plain sleep is there. After it, the saved file must be byte-identical to what was read right after the export. The workspace must still hold exactly one opened file, the work days must be unchanged, and the beeper must show zero beeps. In the login test I also check that no log line contains "Error ".

One edge case comes from the fetch itself. When the export is refused with a 401, the completion handler probably now counts the body the server returned rather than reporting zero bytes. The existing no-login test should therefore expect the length of "You are not logged in.\n", computed from that string rather than hard-coded. It should still verify that nothing is saved, nothing is opened and no work days are set. The refusal is counted, not saved.

Alongside this, the sequence tests need their expectations changed: a login after a search no longer starts a chain. The window-closed test should open its next window with downloadCSV instead of jiraLogin. The browser-window tests should cover a location assignment after a cancelled click, HTTP error pages counting as finished loads, and script answers. Those files probably need a look together with the model's arming logic.